In the upload fetcher, the code that starts a chunk fetcher and the code that starts an upload-offset query fetcher each carry their own copy of the same completion wiring. Both take weak references to the upload and the child, lock them when the fetch completes, and forward to a finish handler only if both are still alive. Only the handler differs. Keeping two copies invites drift, where a fix to one path is missed in the other. I want a single shared way to start either kind of child fetch, with behaviour unchanged for both.

Right now `startChunkFetcher` and `sendQueryForUploadOffset` each end the same way. They build a `weak_ptr` to this upload through `shared_from_this()` cast to `KRVx_QXBSessionUploadFetcher`, take a `weak_ptr` to the new child, and call `beginFetchWithCompletionHandler` with a lambda. The lambda locks both and calls `chunkFetcherFinished` or `queryFetcherFinished` if both are alive. The two handlers have identical signatures: a const shared_ptr to the fetcher, then optional data, then optional error. So the handler is the only thing that varies.

I'll factor this into a private helper that takes the child fetcher and a pointer-to-member of that signature, declared in the header as a `ChildFinished` alias. The lambda captures the member pointer by value and invokes it on the locked self. A pointer-to-member fits better than a `std::function` or a templated lambda parameter. It limits callers to real member handlers with the exact signature, adds no allocation, and keeps the weak-capture logic in one spot so a caller can't bypass it. I'll rename the locked child inside the lambda so it doesn't shadow the outer parameter.

Each caller still sets `chunkFetcher_` and `fetcherInFlight_` under its existing block before starting. The chunk path also records `lastChunkRequest_`. That ordering has to be preserved, so the helper is called only after those assignments. Because the helper calls `shared_from_this()`, like the current code, it must not run while the upload isn't owned by a shared_ptr. That condition is the same as today. Tests should check three things. Each path still reaches its own handler, chunk to chunk and query to query, and doesn't cross over. No handler runs if the upload has been destroyed before completion. No handler runs if the child has been released.